The settings tab can survey a factor orientation by orientation, such as the Taylor or Schmidt factor, but it cannot give one factor for the whole texture under tension along a chosen sample direction. RD, TD and 45° are the cases that matter for sheet. The hidden Texture tab also has no way to get the volume fractions of named texture components from the current ODF. Both are needed to relate texture to the plastic behaviour of sheet. The controls must appear in the window and follow the hidden-functions toggle.

The form model already declares the new controls, places them and wires them to handlers. These are PlasticityFactorBox, LoadingDirectionEdit, TexturedFactorBtn, and ComponentGroupBox with ComponentGrid, ComponentSpreadEdit and ComponentFractionBtn. In the form model they are children of SpecialSettingsGroupBox or of a new group on TabSheet4. The window still only lays out the settings grid in column 0 (Taylor, Schmidt, Button5, SymEquiPos) and the texture button box. So on screen the new controls either do not show up or sit outside any layout.

In LayoutSettingsTab, column 0 of `sg` is already full, so I put the new controls in column 1, spanning two columns, in rows 0 to 2: the factor drop-down, then a horizontal row with the caption and direction field, then the button. The caption comes from CaptionOf, the same way the model's Field gives it a label. The direction field gets a tooltip explaining it takes RD/TD/ND components and giving the three common examples. The model could have kept absolute pixel positions, but the rest of this window uses layouts, so I follow that.

In LayoutTextureTab I add the component group under the existing box and before the stretch. The grid goes beside the spread caption, the spread field and the button, with a trailing stretch. The grid's tooltip says the angles are Bunge angles with RD along X. Visibility is already driven by ShowHiddenFunctionsClick on the model side. It is worth checking that the group hides and shows together with TextureGroupBox, and that the settings grid still sizes cleanly now that it has three columns.